A cup does not keep its list's teams. They are read again from the list's rows each time the cup opens. If the list reader changes later, an old cup silently changes with it. Cups should keep their teams as they were read when the list was given, and older cups should gain them, read once, when they are upgraded.

There is also a second count of the play beside the journal. The two can disagree. The journal's count should be the cup's only version, and a change of name should move it too.

Separately, the cup needs somewhere to keep the tokens that open one group of one round to results entered from the lanes. Only a hash of each token should be kept, so a copy of the file gives no token away.

Today the schema is an ordered list of steps in `steps()`, and the cup's version is the number of steps. Step three creates a `play` table whose single row counts the draws and results already in the file. That count is a second version, kept apart from the journal. The last step, commented as version 4, adds the tables for the cup's day. `runStep` only executes a step's SQL statements. `cupSchemaObjects` builds a reference schema by running the first `version` steps against a scratch database and reading back the objects.

I want to insert two steps before the day step, which becomes version 6. Version 4 (`storedTeams`) creates `team`, `team_column` and `team_extra`, and drops `play`. A team is keyed by its rank in the list. Its level is either a number (at least 1) or a name, and any columns beyond the known ones go into `team_extra`, keyed by rank and column number. Version 5 creates `entry_token`, which keeps only the hash, the round (between 1 and 6), the pool, when the token was made and when it was revoked.

Creating the team tables is not enough for a cup being upgraded: its teams must actually be written. SQL alone cannot do that, because the teams come from parsing the list's rows with today's reader. So a step needs something it "computes beyond its statements". I would rather keep that next to the steps than scatter it across the store. A small `fillOf(step)` returning a function pointer does that; only step index 3 has one, `cupstoreprivate::fillListTeams`. `runStep` calls it after the statements. If it fails, the step fails with a French message saying the list's teams could not be recorded.

The reference schema in `cupSchemaObjects` is built on an empty database, where there is no list to read. There, only the objects matter. So `runStep` takes a `fill` flag, true by default, and the reference build passes false.

The fill runs after `DROP TABLE play` within the same step. That is fine, because it reads the list's rows, not `play`. Creation of a new cup probably wants all statements at once, so I add `cupSchemaStatements()` to flatten every step. Creation then has to write the teams itself, which needs a look in the store. The store's version also has to come from the journal now that `play` is gone, and that needs checking wherever `records.version` was read from that table.

I am also renumbering the comments so each one names its version. The day step's table list stays as it is.

The tests should pin down three things. First, a cup opened after creation returns `withListTeams(expected)`, so its teams are stored. Second, migrating from versions 1 and 2 succeeds once the new tables are dropped too, and yields the same setup with teams filled in. Third, the migrated version equals the journal's size, and setting the name advances the version by exactly one.